Today the desktop program cannot open a landmark file given on the command line. A file manager's "Open with", or typing `tarvolin specimens.tps`, only passes the name to the main window function, and the user still has to go through Load data. The figure layouts (Tarvolin.fig) are read from a folder fixed at build time, so an installed or relocated copy cannot find them. The window also shows no proper icon in the task bar. I want `tarvolin FILE` to load the file as Load data does, a `--figures DIR` option, the installed layouts found by default, and a task-bar icon.

At the moment `desktopoptions` knows `--run`, `--screenshots` and `--strict`. Any word that does not begin with "--", and "--" itself, goes straight into `options.words` for the main window function. `rundesktop` builds both runtimes, the scripted one and the interactive one, with `TARVOLIN_RESOURCES_DIR` as the figure folder. That path is fixed at compile time. It is also why the CLI's `run` subcommand and the desktop both break once the program is installed somewhere else. The interactive path hands a plain `QtEvents` to `mainLoop`, so nothing can happen between the window opening and the first user event.

For the file argument I test each non-option word with `std::filesystem::exists`, using the `error_code` overload so that an unreadable path does not throw. An existing word, folders included as the header comment says, becomes `options.data`. A second one is an error naming both words, because Load data takes a single file. A word that does not exist is harder: callback names and numbers must still reach the main window function. So I add a small heuristic. A word that holds a '/' or ends in a dot followed by a letter was meant as a file, and I report that it is missing instead of silently passing it on. "3.5" stays a number because a digit follows the dot. Giving both FILE and `--run` is rejected, since a script chooses its own files.

The load must happen inside the window that has just opened, not before `mainLoop` runs. The load goes through the same opening logic as the menu, `opendatafile`, which also sends 2D data to the 2D window. I therefore wrap the event source. On its first `next`, `LoadThenServe` calls `serveWaitingEvents`, probably so the window is shown and settled first. It then moves the path out, clears the option so it fires only once, loads the file, and from then on delegates to `QtEvents`. Wrapping is simpler than adding a hook to `mainLoop`, and it keeps the script path untouched.

Loads change the working directory. That means a relative `--screenshots` or `--figures` would resolve against the wrong place later. I make both absolute right after parsing, before any runtime exists. With no `--figures`, the folder comes from `installedfigurefolder(argv[0])`, found beside the program. The CLI needs the same treatment: its `figures` default becomes empty, it is made absolute like the other paths, and for `run` it falls back to the installed folder. The help texts there and in the desktop help now point to `man tarvolin` rather than the README. The header comment and `DesktopOptions` gain `figures` and `data`.

For the task bar I set the desktop file name to `org.tarvolin.Tarvolin` and the window icon from the resource `:/icons/org.tarvolin.Tarvolin.svg`. That resource and the desktop entry still need checking in the build and install files, or the icon will be blank.

Tests should cover `desktopoptions` itself. An existing file must land in `data`, and two existing files must throw. A missing "x.tps" or "a/b" must throw "no such file or folder". A callback name and "3.5" must stay in `words`. `--figures` must be stored, and FILE together with `--run` must throw. A desktop run with a file argument, offscreen, should show the data loaded in the right window.